When a Windows session ends (logoff or shutdown), the service's windows are not released the way they are when the process gets a signal on Linux. Windows notifies top-level windows and then kills the process once they have answered, so cleanup has to happen at that point. The session end should release the windows and log it, and a test running under Wine should prove it.

On Linux a signal already leads to the windows being released, with a "released N windows" line in the output. On Windows there is no signal. The session manager sends WM_ENDSESSION to each top-level window and ends the process as soon as they have all replied, so nothing that runs after the event loop returns can be counted on. The release probably has to happen inside the WM_ENDSESSION handling itself, reusing the same path the signal handler takes so that it writes the same log line. I would not rely on aboutToQuit or on destructors, because the process may be gone before they run. That handler code still needs a check to see where it belongs.

The test goes in TestHostile and is skipped unless ServiceFolder::testsWindowsBuild() is true. It opens a Page, creates one window with window.createWnd, and checks that the returned uuid matches the page. It then runs "wineboot --end-session" through ServiceFolder::launcher() and waits for wineboot to finish. After that it requires the service to exit within 30 seconds and its output to contain "released 1 windows".